The engraving plan builder currently takes the whole opened picture, bitmap included, and keeps its own working state inside it: the mark grid and the empty-row table. Because of that, the batch tool and the tests have to build a full picture with an image just to plan some dots, and a picture can be "not prepared" only because the builder's own tables are missing or mis-sized. The builder should take only the converted gray and dot grids and own its working state, while producing exactly the same plan and dump as before.

Right now the builder works on the whole picture. buildPlanFiles first calls picturePrepared, which checks the gray and dot grids and also requires marks of H+5 by W+5 (with row H+3 of length W+5) and an emptyRows table of H+5 entries. It then rebuilds picture.marks from the gray grid in rebuildMarks and zeroes picture.emptyRows before it starts. Those tables matter only to the builder, yet whoever opens a picture has to allocate them. I want the builder's parameter to be a type holding only what a conversion produces, the gray and dot grids with their margin. The dots are still reset to their converted values after each build, so a second build of the same dots gives the same plan.

So PlanGrids will allocate the mark grid itself from the dot image's size, rebuildMarks will work on the grids rather than on the picture, and the empty-row table becomes a local vector of height+5 zeros made for each build. picturePrepared shrinks to the gray and dot sizes and the zero margin. Making these allocations on every build can run out of memory, so I'll move the build into a helper that can throw std::bad_alloc and have the caller turn that into a failure result instead of crashing. I still need to check how the window reports that failure.

The test helpers have to follow: blankPicture should size the grids from a QSize, with no black bitmap, and every signature moves to the new type. The tests should pin down that the dump of a 2×1 picture and of an empty 0×0 picture is byte-for-byte the same as before, that existing files are replaced whatever their letter case, and that building twice gives identical plans.